Star fields loaded in the telescope's sky view show no asteroids, even after the user has loaded an orbital elements file and built an asteroid list. Fields should include the observable asteroids placed at the field's time, so that they can be found and measured like stars.

The telescope panel model already exposes std::function callbacks that the main window fills in, such as OnCameraFieldsChanged and OnCloseInstruments. The sky view gives each GSCFieldObj hooks like pauseClock and pixelsPerArcmin. A field being loaded has no way to ask for asteroids, though, and the asteroid list lives in the environment, which the panel model does not own. I am adding one more callback to the panel model that takes the field, its FieldSpec and a Julian date. The sky view forwards the field's addAsteroids hook to it, and the main window sets it to env_.OrbitList->PlaceInField. This keeps the model free of orbit-list types. Forward declarations of GSCFieldObj and FieldSpec are enough for the header.

Two empty states need guarding. Until the main window wires the callback it is empty, so the sky view has to check it before calling. Until an asteroid list exists, OrbitList is null, so the main-window lambda checks that too. Both cases leave the field with stars only. A reader test should confirm that a malformed orbit file leaves no list. It should also confirm that listed positions are finite and in range, and that adding a field's asteroids at another instant adds no more than twice the list size in stars.